When rows have staged edits, sorting, filtering or reloading is refused, but the controls that trigger these never say why. A cell editor form also cannot tell ahead of time whether its value will be accepted, so what the user types may silently go nowhere. Each refusal should come with a clear, bilingual reason that the UI can show before the user acts.

At present, rowsMayBeReplaced() ends any open cell edit and then returns !hasPending(). That is only a yes or no, so a caller cannot show a reason. For staging there is already stagingRefusal(), which forwards to m_rowEdits. It does not cover the case where the table takes no edits at all: rows being read again, columns changed, or another result on show. That case is what isEditable() reports. I am adding two queries to the header. editRefusal() returns stagingRefusal() if that is set, otherwise null when isEditable() is true, and otherwise a reason of its own. rowsReplaceRefusal() returns a reason whenever hasPending() is true. rowsMayBeReplaced() then checks rowsReplaceRefusal(), so the controls and the guard share one source of truth.

rowsReplaceRefusal() deliberately ignores a cell that is still being edited. refresh() and the filter and sort calls end open edits first, and those edits may only become pending at that point. So a control can read the refusal as idle, yet the operation can still refuse. I document this gap in the header comment rather than hide it. The cell detail viewer gets a refusal query it checks before Apply. While a reason is shown, Apply is disabled and the typed text stays. Tests should check that each query is empty and set in the right states, that staging reasons take priority in editRefusal(), and that the viewer behaves as described.